The sea correction compares the measured spectrum with the raw target density, bin for bin. The measured spectrum comes from Hann-windowed segments, so even a sea that matches the target exactly reads with a rounded peak and blurred edges. Against the raw target, the correction gains and band energy errors push on a sea that is already right. They boost its edges, cut its peak, and report errors that are not there. What is wanted is for the gains to be 1 and the errors zero when the sea is exactly the target. The tests should hold that behaviour.

Today correctionGains fills `wanted` with target.density at each measured bin's frequency. bandEnergyErrors also adds target.density(f) into `wanted` per band. Those values are then compared with measured.density, which is a Hann-windowed estimate at resolution measured.df. The window's power response spreads each target component over neighbouring bins: about two bins of main lobe each side, plus small side lobes. So a perfectly reproduced sea still differs from the sampled target near the peak and at the band edges. The iteration then corrects an artefact of the estimator, not of the sea.

My fix is to build the target as the estimator would see it. Each target bin's variance (binDensity times target.df) goes to the measured bins through the Hann window's power response, normalised to area 1, and divided by measured.df to become a density. The transform is 0.5 sinc(nu) + 0.25 (sinc(nu-1) + sinc(nu+1)). Squared and divided by the window's mean square of 3/8, it integrates to one. I follow the kernel to a fixed number of bins either side, where the side lobes are negligible, and clip at both ends of the measured array. The other option would be to deconvolve the measurement, but that is unstable and amplifies noise. Convolving the smooth target is well conditioned and keeps the gains' existing smoothing and bounds untouched. Both correctionGains and bandEnergyErrors must use the same helper, and the header comment on correctionGains has to say the target is taken this way. That needs the PI constant. A sea flume support header is now included from a support path, which the test includes must follow.

Edge cases: a component exactly on a bin puts 2/3 in that bin and 1/6 in each neighbour. Half-way between bins, the two nearest bins get equal shares and some variance leaks into the side lobes. Still, the total across the bins should come back to the component's variance within about 1e-4. Components near zero frequency or the top bin lose the part of the kernel that falls outside, which is acceptable.

The test needs to pin down several things. One is the 2/3, 1/6, 1/6 split and nothing two bins away. Another is the half-bin symmetry, with the total variance conserved. The existing gains test should start from m = targetAsMeasured(m, t) and assert that every gain is 1 there. The smoothed-gain expectation has to be rewritten in terms of the seen values, since the neighbours of bin 8 are no longer flat.